The feedback delay network reverb spends too much time writing its delay lines. Each of its sixteen lines keeps its ring stored twice in a row so that a read never wraps, and every sample is written into both copies. With long rings, much of the first copy has already dropped out of the cache, so these duplicate stores cost a lot and are often not needed, since short delays never read that far back. The reverb should do less memory work per sample. Its output must stay exactly the same for every delay setting, in both the scalar and the AVX paths.

Right now `run` and `runWide` store each new sample twice: once at slot `lineWrite` of a line's first copy and once at `lineWrite + lineLength` in its second. In `run` the first copy is the flushed store target and the second is copied from it. In `runWide`, `storeLanes` does two memcpys per lane. Reads start from `lineReadStart`, which sits at `lineLength - 1` into the line's doubled span, and go back by the whole delay. A read with whole delay d therefore touches the first copy only at slots from `lineLength - 1 - d` upward. Below that slot, the first copy is never read for that line. When every delay is short, most first-copy stores are wasted, and they go to memory that has probably already been evicted.

My plan is to keep one threshold, `lineMirrorFrom`, shared by all lines because they share a write position. The second copy is always written. The first copy is written only when `lineWrite >= lineMirrorFrom`. That makes the second copy the authoritative ring, so in `run` the flushed store should go to `left[lineLength]` and `right[lineLength]`, with the copy into slot 0 made only under the mirror condition. `storeLanes` gets a `mirror` flag, and both loops compute it once per sample, outside the per-pair loop.

The threshold comes from the longest whole delay over all pairs and sides: `max(0, lineLength - 1 - longest)`. Whenever delays get longer, the threshold has to drop, and the first-copy slots it newly covers hold stale data. A new helper, `extendMirror`, handles this. It copies those slots from the second copy into the first for every line, then lowers `lineMirrorFrom`. The copy is correct because the second copy holds the current value for every slot. The helper only lowers the threshold. Raising it when delays shrink would save a little more, but I would have to reason about slots that become readable again later. Lowering only, with a one-time bulk copy whenever the threshold drops, is simple and clearly correct. Delay changes are rare compared with samples, so the memcpy cost on those changes is acceptable.

Every place that sets whole delays needs to call it. `initialize` sets `lineMirrorFrom = lineLength` (nothing mirrored yet), sets the delays, then calls `extendMirror`. The ring is zero-filled there, so the copy is harmless. `setLineDelays` needs the call on both of its exits: the inline wide-offset branch, before it returns, and the per-line `setLineDelay` loop. `setLineDelaysWide` needs it at its end. I still need to check `stepGlideWide` and any other glide path. If a glide can move a whole delay above what the last `setLineDelays` call set, the threshold would be too high and reads would see stale data. I also need to confirm whether fractional interpolation reads the sample at whole plus one. If it does, the bound has to cover that extra slot.

Edge cases to watch: a delay long enough that `lineLength - 1 - longest` goes negative is clamped to 0, which mirrors everything, as the old code always did. A threshold of `lineLength` mirrors nothing, which only holds between the assignment in `initialize` and its `extendMirror` call. The header comment on `lineRing` should describe the new invariant so nobody assumes both copies are always current.

A test should run the reverb with the old always-mirror behaviour and the new one on the same input and check the outputs match bit for bit. It should cover short delays, a switch from short to long delays mid-stream (the case that triggers the bulk copy), a switch back to short delays, glides, and both the scalar `run` and the AVX `runWide` paths. It should also check right after `initialize` that `lineMirrorFrom` equals the clamped bound for the initial delays.